On Wayland, clicking one of our desktop notifications fires the response handler, but our window never comes to the front, because the compositor refuses to activate it. Clicking a notification should raise and focus the window as it already does elsewhere.

Today the notification server abstraction relays only two D-Bus signals from the desktop notification service, ActionInvoked and NotificationClosed. NotificationCenter matches the server id against m_shown and emits responseReceived, and the handler then asks for the window to be activated. On Wayland that request is ignored unless we present an xdg-activation token. The notification service hands one out in a separate ActivationToken signal, sent just before ActionInvoked, and we never listen for it.

I'll add an activationTokenArrived(serverId, token) signal to the abstract server. The DBus implementation gets a private slot that forwards the bus signal to it, and NotificationCenter gets a handler. Since the token comes before the action, the handler only has to stash it where Qt's Wayland platform reads it at the next activation, the XDG_ACTIVATION_TOKEN environment variable. This is cheaper than holding ActionInvoked back until a token shows up, and it leaves X11 as it is.

The service sends this signal for any application's notifications, so the handler must match the id against m_shown. It should also skip empty tokens.

Other places also need a look. Any fake server used in tests needs the signal, and the test service's signal list should probably declare ActivationToken. A test should check that a token for a shown id sets the variable, and that a foreign id or an empty token leaves it unset.